The rules for reading the test board are spread across the simulator's report code, the test harness and the command-line runner. These rules cover register addresses, lamp values, how display words decode, the pass/fail verdict and how routine numbers come from symbol names. The display-reading loop is written twice, and the two copies could drift apart. I want one shared home for board knowledge that every consumer uses.

Right now the report file owns `decode_display`, `routine_number_of` and the lamp checks inside `verdict_of`. The last of these compares `status_lamp_a`, `status_lamp_b` and `lamp_bank` against `kLampOn`/`kLampFail`/`kLampBankAll` from the image layout header. That header also holds the board register addresses, even though they describe the board and not the image. The harness's `read_display_words` and the CLI's `Progress` each keep their own copy of the logic that skips the start pattern's 0, counts passes, and records a failure whenever `pass_count` isn't `passes + 1`. I'm moving all of this into a board module. The report's `verdict_of` keeps its `StopReason::Finished` guard and hands the three lamp values to the board's verdict. The `<charconv>` include goes away along with the symbol parser. I could instead make the harness and CLI call the report's helpers, but that would tie board knowledge to the simulator's reporting, and a board header is the better fit.

Everything else has to follow. The tests and the CLI switch to `board::` names. The harness uses a shared display reader and a failing-words helper. The CLI's `failed()` now returns a set instead of a vector, so its callers probably need a look. Tests should still pin down that Pass needs both lamps on plus the full bank, that Fail needs both fail lamps plus a zero bank, that mixed lamps or a non-finished stop give None, that the example words decode as before, and that malformed symbols like "n21_test" or "n-3_add_test" are rejected.